When a document autosaves in place, its first autosave after an explicit save overwrites the file the user saved, so that version is lost for good. Once that has happened, Revert to Saved is disabled: the document no longer counts as edited, and reverting would only re-read the autosaved file anyway. The window also stops showing the modified mark, so the user cannot tell that the file on disk differs from what they saved. What is wanted: the saved version survives autosaves, including across closing and reopening the document. The window stays marked while the file differs from that version, and Revert to Saved brings the saved version back.

Today saveToURL with AutosaveInPlace behaves like Save onto the document's own file. It writes through writeSafelyToURL and clears the change count, and nothing of the previous contents is kept. revertToSaved simply re-reads the document's file, so after an in-place autosave it re-reads the autosaved state. The window's modified mark follows isDocumentEdited(), and the Revert command is enabled only when the document is edited. An autosave in place therefore makes the document look saved and turns revert off at the same time.

The fix is to keep the user's saved version aside once, just before the first in-place autosave writes over it. I considered storing the copy inside the package or next to the file. Both would clutter the user's folder and could travel with the file when it is moved or shared, so I keep it in a private folder instead. The new savedVersionDirectory() sits beside the Autosave folder (<XDG data home>/<executable name>/Versions, mode 0700). A new helper, privateDataFolder, can serve both. The copy's name has to let a reopened document find it again, so savedVersionPathForFile() derives it from the file's name plus a digest of its absolute path. That is why the implementation needs a cryptographic hash.

Copying a large package on every first autosave would be costly. The package writer replaces each member with a new file and never rewrites one in place, so hard links to the members keep the old bytes. I link where the file system allows and fall back to copyRegularFile otherwise. The copy is assembled under a temporary name and renamed into place only when complete, so a half-made copy is never taken for the saved version. keepSavedVersion reports through *made whether it made the copy. If it cannot keep the version it fails with an error, and the autosave should probably not go ahead and overwrite the only saved version.

Another running instance might have the same file open, so the kept copy gets the same kind of lock as an autosaved copy: flock on ".<copy name>.lock" beside it, taken through a shared takeExclusiveLock helper. adoptSavedVersion takes up an existing copy when the file is opened, unless another instance holds its lock. releaseSavedVersion lets go of the copy and, when asked, deletes it with its lock file. An explicit Save or Save As onto that file deletes the copy, a successful revert deletes it as well, and closing keeps it for the next opening. SaveTo and AutosaveElsewhere leave it alone. A file that no longer exists has nothing to keep.

revertToSaved has to swap the kept copy back to the file's path through the same swap a save uses, then read the document from it. A failure must leave the document as it was, and the kept copy is deleted only after the read has succeeded. hasSavedVersion() and differsFromSavedVersion() expose the state, and a savedVersionChanged signal lets callers follow it. Elsewhere, the window controller marks the window modified from differsFromSavedVersion(). The Revert command enables on edited or hasSavedVersion and now goes through revertDocumentToSaved, which asks for confirmation first. Both listen to the new signal.

Tests should pin down several things. The first in-place autosave after a save keeps the saved bytes, and a later autosave does not replace the kept copy. Reopening the file finds the copy again. Revert restores the saved contents and removes the copy. Save and Save As delete the copy, while closing keeps it. A copy whose lock another holder has is neither adopted nor deleted. A revert that fails leaves both the document and the copy intact.